A run of the external program has no time limit today. If the program hangs or never ends, the editor waits on it indefinitely. Users want a time limit per tool, given in whole seconds, and 0 is to mean no limit. The limit should be stored in the settings file under a Timeout key and editable in the settings dialog. As with Filter and Encoding, the key should only appear in the file once it has been set. A user who never touches it should keep exactly the keys they have now.

The settings file reader handles the five fixed keys. It also handles two optional ones, Filter and Encoding. For each optional key it remembers whether the file held the key when it was read (FilterInFile, EncodingInFile), so that SaveSettings writes the key back even at its default. Otherwise SaveSettings writes it only when it is not the default. Nothing in the file describes a time limit. The run code, which will enforce the wait, has no value to read. I'll add Timeout as a third optional key with the same scheme. It is read through ReadOptionalKey into a buffer of kTimeoutChars + 1 and saved through SaveOptionalKey, with 0 as the default. The order becomes Filter, Timeout, Encoding.

For parsing I'd rather not use strtoul. It would accept signs, and it could overflow or saturate on long input. TimeoutValue instead skips leading blanks and then takes decimal digits up to the first non-digit, at most kTimeoutChars of them, so the value stays below 10^9 and fits in uint32_t. Text that doesn't start with a digit gives 0, which is no limit. That covers an empty value, "-5" and "none". The blank test has to match space and \t through \r. For writing I format with snprintf into kTimeoutChars + 2 bytes, so this file needs <cstdio>. The dialog needs the same formatting and parsing, so TimeoutValue belongs in the header for it to share.

Tests should check several things. The default with no file is 0. A nonzero Timeout is saved when it was never present. A file that held Timeout keeps it when saved as 0. A file that never had the key keeps exactly the five keys. On parsing, the tests should cover leading whitespace, a stop at the first non-digit, truncation to nine digits, and 0 for text that starts with a sign or a word. The existing optional-key table test grows a timeout column.